Insert Credits and Sound each do something different when Shift is held: Shift with Insert Credits opens the set-credits dialog, and Shift with Sound opens the Sound Test window. Today these alternates are reachable only by holding Shift while clicking the menu item. Pressing the Ctrl shortcut with Shift added does not reliably reach them. I want Ctrl+Shift+I and Ctrl+Shift+S to open the dialog and the window. They must not also change credits or the sound switch. They should be refused whenever the menu item is disabled, and the menu should show these shortcuts so they can be discovered.

Both Control_Insert_Action and Option_sound_Action read platform::keys().shift() at the moment they run. That works for a mouse click with Shift held down. A keyboard shortcut is different: the key event already carries the Shift modifier, so the handler should not need to read the Shift state on its own. The new test asserts that platform.keys.shiftHeld is false while Ctrl+Shift+I is sent. In that situation a handler that samples Shift takes the plain branch and adds 100 credits instead of opening the set-credits dialog.

My plan is to give each handler an overload that takes the Shift state as a bool. The existing no-argument versions forward platform::keys().shift(), so menu clicks behave exactly as they do now. I also want a small table, kShiftVariants, listing the two commands, each with a callable that passes true. I considered passing a modifier flag through the general runCommand dispatch. I rejected it because that would touch every command for the sake of two. With the table, hasShiftVariant lets the menu code decide which entries get a Ctrl+Shift label through menuEntryShiftShortcut, and runShiftVariant lets the shortcut code run the variant by name. The F_Game_Busy guard in Control_Insert_Action still applies inside the bool overload.

The shortcut wiring itself still needs to be written, and it must respect the item's enabled state just as the item does. The test should pin these down. Ctrl+Shift+I opens Dialog_SetCredits and leaves N_Credits at 100, while plain Ctrl+I still raises credits to 200. Ctrl+Shift+S opens one more Sound Test window and leaves SoundPlay unchanged. With Control_Insert disabled, Ctrl+Shift+I opens nothing.